Two JPEG test files, the peer-stream test and the corpus test, each declare their own copy of the same reference record (name, entry, rows, columns, length, CRC). Each also has its own PrintTo and repeats the same pixel-checking assertions. The tests should share one definition of the record and of the comparison, so the two cannot drift apart and future reference-based tests can reuse them.

Today the peer-stream test defines PeerReference, a PrintTo that prints "name through entry", and ExpectPeerPixels. That helper asserts bReturned, compares rows and columns, asserts the pixel length and checks ComputeCrc32 against the stored CRC. The corpus test has CorpusReference with exactly the same fields, except that the first is called pFile instead of pName. It has its own PrintTo, and it repeats those five checks inline. I move the struct, PrintTo and ExpectPeerPixels into a shared PeerReference.h. Both tests include that header and stop pulling in Crc32.h and <ostream> themselves, so the header has to bring in what it needs: Crc32.h, <ostream>, gtest and the DecodeResult type.

The corpus file switches to PeerReference and uses pName wherever it used pFile: the file path, the failure message and GetCaseName. I keep the field order the same, so JpegCorpusReferences.inc still initializes the record positionally without any change. PrintTo must sit in the same namespace as the struct so gtest can find it by argument-dependent lookup. The reference data and the assertions stay as they are, so the existing parameterized tests should pass unchanged, with the same case names and the same failure output.